The ZIP benchmark only measures one kind of archive: 100,000 small stored entries of 1 to 4096 bytes. That shows the per-entry overhead of listing and extracting, but it says nothing about throughput on big files, where the plug-in should come close to a plain file copy. I want the benchmark to also cover an archive of a few large entries. For each kind it should report listing time, extraction time with MiB/s, and how that compares both to "cp -r" of the same files and to "cp" of the archive file itself. Both kinds should be built in the given folder on the first run.

Today main does everything inline. It makes bench.zip and a tree/ folder in the given folder through MakeInputs, binds the ZIP plug-in and times the listing over the requested number of runs. It checks the entry count against the constant EntryCount. Then each run it clears out/ and copy, lists and extracts all entries, and times "cp -r" of the tree. Entry sizes come from EntryData, a hash of the index giving 1 to 4096 bytes. The whole benchmark is therefore tied to one shape of archive, which stresses per-entry cost and hides raw streaming throughput.

To add a second shape without copying main's body, I describe an archive as a small value: a name, an entry count, and a rule for the size of entry i. A Shape struct with Name, Count, a Large flag and a Size(i) method covers it. Size keeps the existing hash for the small case and returns 4 MiB for the large one. EntryData then goes away, and MakeInputs calls Pattern(shape.Size(i), i) directly. The small shape keeps 100,000 entries; the large one is 64 entries of 4 MiB, so 256 MiB in all. That is enough to measure throughput but still cheap to generate. A callable size rule is more flexible than a flag, but two shapes do not justify it.

The body of main moves into Run(shape, folder, runs), which returns false where main used to return 1. main then runs Small and then Large and exits 0 only if both succeed. Each shape gets its own files: "<name>.zip" and "<name>-tree/". The small archive's file names therefore change from bench.zip and tree/. An existing folder from earlier runs will get the small inputs rebuilt once, and the old files stay behind unused. That is acceptable for a benchmark. MakeInputs still skips generation when the archive already exists, so a half-written tree from an aborted run would not be redone. That behaviour is unchanged.

The new comparison is "cp" of the archive file into copy.zip. For large entries this is the fairest lower bound: it is the same bytes read and written in one stream, with no per-file creation cost. The clean-up command then also has to remove copy.zip, otherwise the second run would overwrite it in place and its timing would differ from the first. out/ and copy are shared between the two shapes. That works because every run wipes them first. Every printed line gets the shape name as a prefix so the two sets of figures can be told apart, and each cp comparison gets its own line with its own ratio.

One thing to check: does ZipEndRecords still produce valid records for 64 entries? The header comment used to say ZIP64 end records, and I now describe that as true of the first archive only. Whether the large one gets them depends on how ZipEndRecords decides, which I should confirm rather than assume. The central-directory offset stays a uint32_t position. 64 × 4 MiB plus headers stays under 4 GiB, so nothing overflows. The large archive costs about 256 MiB for the archive and again for the tree, plus the extraction and copies during runs. The usage comment should say that the folder now holds both.

This is a benchmark and not a test, so nothing asserts on timings. The check that matters is the existing one, that the listing returns exactly shape.Count entries, now applied per shape. Extraction still fails loudly with the plug-in's message text. Running it once with runs set to 1 on a fresh folder, and then again on the populated folder, should show that generation, skipping and cleanup all behave.